A Scribus document whose XML is damaged in the middle is sometimes reported as truncated (ending early) instead of malformed, when a long run of white space follows its closing tag. Damage should be reported as malformed XML whatever trails the end tag, so users get the right diagnosis.

When parsing fails, the reader has to tell a cut file from a damaged one. It reports a cut as kTruncated and damage as kMalformedXml. The existing robustness test only covers a real cut. For damage, it checks nothing about trailing bytes. I suspect the classification decides whether the document is complete by looking near the end of the input, probably in a bounded tail or with limited white-space skipping. A file that carries its closing SCRIBUSUTF8NEW tag but ends in a hundred newlines would then look unterminated, and a mid-document error would be mislabelled as a cut. The check has to skip all trailing white space, however long, before it decides whether the root element closed. It should not rely on a larger fixed window.

The test should parse a small document with a broken attribute (x y=) between PAGE and the DOCUMENT end tag, followed by 100 newlines. It should expect kMalformedXml and not kTruncated. The existing cut case must still report kTruncated without kMalformedXml.